When the fillet diameter input is refused, the quoted range of allowed diameters can include values at which no ball deburr path actually computes. The refusal should quote only diameters that give a working path, reading the start diameter the way the reader does. The judgement of whether a path computes should also reject states where the ball does not fit or where the start lies below the fillet start. Otherwise users are steered toward values that fail again.

Today `refuseFillet` narrows the fillet diameters in two steps. It caps them at the largest computed value, then takes the part at or above the closing value if the fillet rows still hold there. It then refuses with that domain. Nothing in it checks whether the path computes at each candidate diameter. Separately, the judgement returned by `pathComputes` goes straight to `sideTable` and `movesHold`. It never asks whether the fillet diameter exceeds the start diameter or whether the ball fits the offset and depth at the fillet start. So it can call a state good when checkBallPath's own checks would refuse it. I plan to add both guards at the top of the returned lambda, using the new `ballFits` helper. That way every caller of `pathComputes`, not only this refusal, gets the fuller judgement.

In `refuseFillet` I then pass the domain through `detail::whereComputes`, searching from `s.filletDiameter` across its low and high ends. For each trial I copy the state and set the diameter. If the start diameter lies within `kDiameterTolerance` of the trial, I snap the start onto it, because the reader does the same and a near-equal start must not fail the greater-than guard. I judge with the left side only, since the sides mirror each other. If nothing computes I fall back to the unnarrowed domain with `value_or`. A test should pin down that the quoted domain excludes diameters above the start or where the ball does not fit. It should also check that a start within tolerance still counts.